When a view shows much of a photo at a strong reduction, such as a zoom that fits the whole photo, each layer's mask pictures are still reduced by running the full-size picture through the transform and crop. The layer stack's state should be able to supply those masks already turned into reduced pixels for such views. This keeps fills of zoomed-out views cheaper while they show the same result.

Today the abstract state a render cache composes offers only contentImageAtIndex for a layer's content. In the photo tool chain, that method reads each mask's image() and applies the transform and crop as a lazy image. The rasterizer then works from the full-size picture on every fill of a zoomed-out view. The container can now make a reduced view from the pixels it keeps in memory, through viewedImage, but that needs a RenderContext. The state interface has no way to receive one.

I'm adding a virtual viewedContentImageAtIndex to the interface that also takes the context. Its default just forwards to contentImageAtIndex, so other implementations keep working unchanged. A forward declaration of pf::RenderContext is enough here, so no include is needed. PhotoToolChainState overrides it, and both of its entry points go through one helper that takes a nullable context. Without a context the old transform-and-crop path stays. Callers in the render cache probably still need to be switched to the new method. The test should pin down two things: the viewed picture matches the reduced read within a tolerance, and no rasterizer passes are drawn.